Output windows in Tavoro forget what the user did to them. Each time a report, chart, study page or worked example opens, it returns to its built-in size and is centred on the screen. A later run of the program does the same, even if the user had dragged the window aside or resized it. Each kind of document should open where, and as large as, the user last had it, including in a later run. A second Tavoro should open its window beside the first one's. A restored window must still land inside the screen as it is now, after a monitor is removed, the taskbar moves or the screen gets smaller. A kind the user never changed keeps opening centred at its own size.

Today `ShowOutput` always calls `placement_->Place(size)` with the layout's outer size in twips. For the report that is 7500 × 10000 and for the chart 10000 × 7500. The study and worked-example pages reuse those two sizes. `WindowPlacement` only watches Move events. It records `userPlace_` so later placements in the same window stay where the user dragged it. A resize is never noted, and nothing outlives the window or the run, so every new `OutputWindow` starts centred again.

I need a remembered frame per kind of document. The kinds are report, chart, study and worked examples. A user who tucks the chart in a corner may want the report somewhere else, so one frame per kind is better than one for all windows. The layouts and the two Load functions will carry a `WindowKind` into `ShowOutput`. The frames are stored through the case settings with `RememberedWindowFrame` and `RememberWindowFrame`, and that storage still needs a look. When `ShowOutput` runs on a window that is already visible, it first saves the current kind's frame via `RememberFrame`. It saves only when `ChangedByUser()` is true, so an untouched window never overwrites a centred default.

When a remembered frame exists, `Restore` turns its size back into twips and sets `userPlace_` to the frame's top-left plus the offset. That lets the existing `PlacedFrame` path keep the frame inside the screen. `SetOffset` now moves restored places too. That covers the cascade for a second instance, and `OutputWindow::SetCascadeOffset` exposes it. Resizes now set `resizedByUser_`. The event filter must ignore Move and Resize events while the window is maximised or minimised; otherwise a maximised size would be saved as the user's size. `NormalFrame` uses `normalGeometry()` for the same reason. Closing the window should probably save the frame as well, and I still need to check the close path.

For edge cases, the clamping in `PlacedFrame` has to shift a frame back on screen and also shrink one larger than the available area. A frame far off to the right should move left. One below the taskbar should move up. A negative origin should snap to 0,0. A frame of 2500 × 1200 should become the 1920 × 1040 available rect.

The tests should pin several things down. After `setGeometry` on the report, `MovedByUser` becomes true. The report then reopens with the same frame. The chart keeps its own size but starts from the user's place. A fresh session with an offset of 32,32 gets the report frame translated by that amount. A study window, whose kind was never changed, opens centred at the chart size. A table test on `PlacedFrame` covers the clamping cases.